The "late" upload end-to-end case is fragile. Under the current late-answer setting, a firmware download can run out of repeats before the module's answers arrive, especially on a loaded machine. The lateness should stay realistic and still exercise repeats, but finish reliably within the download's limits.

Today the "late" Uploads case passes "--late 0.1:0.7" with seed 3, so each answer is independently delayed by 0.7 s with probability 0.1. At 256000 baud a block is resent every 50 ms, and the firmware download gives up after 30 sends. That leaves 1.5 s of repeats, and a single 0.7 s delay already eats nearly half of it. Worse, in the line fault emulator, onReply can draw lateness again for answers that are already queued behind a late one, so the delays stack up. On a loaded machine that can push past the limit.

The fix goes in two places. In LineFaults::onReply, an answer whose predecessor in the queue is due later is "behind". It follows right after that predecessor and is not made late again; the --late help text should say the same. In the test, I cut the delay to 0.4 s. That still forces several repeats, which is the point of the case, but keeps well inside the limit. I note that reasoning above the Uploads class. The strict_rate cases stay as they are. The test should still pin down that the module ends up holding the voices and the firmware.